When the bad-block table is loaded and block 0 has no table, block 0 is rewritten to hold one. Two things can go wrong during that rewrite. A user's stop can land partway through, and the block's other bytes exist only in memory at that moment, so they can be lost. And when the card has no valid copy of the table anywhere, a power cut mid-rewrite leaves a torn table with nothing to recover from. The rewrite of block 0 should always run to the end before a stop takes effect, with any stop surfacing as the usual termination afterwards. A power cut should not leave the card without a usable table when a blank block is available to hold one.

Today the `BadBlockTable_t` constructor finishes by calling `StoreInBlockZero()` unguarded. The `copied` path and the no-table path do the same thing. While block 0 is rewritten, its other bytes live only in memory, so an abort arriving in the middle can leave block 0 half written and those bytes lost. In the no-copy case it is worse: if the empty table is torn by a power cut, no copy exists anywhere on the card to stand in for it. `MoveAsideToBlank` already knows how to find a good blank block among the copy blocks, ordered from the card's end, and write the table there. Its search, though, is fused with the write and with a throw when nothing is found.

I'll pull the search out into `FindBlankBlock`, which returns an optional block number. `MoveAsideToBlank` then becomes a thin wrapper that keeps its throw and its "No blank block for the bad-block table copy" message. The sort order and the `IsBad`/`IsBlank` test stay as they are. In the constructor I put an `EzUsbDevice_t::AbortShield_t` around the whole rewrite and call `Lift()` at the end. Per the header, a stop then comes as `glo::Terminate_t` after block 0 is done. In the `copied` branch nothing else changes, because a valid copy already exists on the card. In the no-copy branch I look for a blank block and write the table there first. Then I store in block 0, and then erase the blank block again so the card is left as it was apart from block 0.

I don't reuse `MoveAsideToBlank` here because it throws when no blank block exists. A card with no free copy block must still get its empty table, only without the interim copy, so the optional is the right shape. The damaged-with-no-copy case still throws `BbtCorrupted_t` before the shield is taken, so nothing is written there. Whether the shield's destructor behaves sensibly if `WriteTable` or `EraseBlock` throws still needs a look in `EzUsbDevice_t`. The header comment for the constructor also needs updating to mention the interim copy and the deferred stop, and `FindBlankBlock` needs declaring.

Tests should cover a card with no table and no copy but one blank copy block. Afterwards block 0 should hold the empty list and that block should be blank again. With no blank block, the constructor should still succeed. A stop requested during the rewrite should surface only after block 0 is complete. `MoveAsideToBlank` should still pick the same block as before and still throw when none is blank.